Writing an INI value reports failure as a bare bool, and the reason only comes through an optional error-code out-parameter. That makes it easy to drop a failed write without noticing. Writes should return a single result that carries the reason when they fail and cannot be silently discarded. The tests should check the reason through that result.

At the moment WriteIniString and WriteIniStrings return bool and fill a std::error_code* why only when the caller passes one. The refusal test declares a local error_code, passes its address, and compares it to invalid_argument. The header is moving to the project's Result<> type from core/common/Result.h, marked [[nodiscard]]. That matches how ListTableFiles and ReadTableFile now report failure too, so I'm not keeping the out-parameter alongside the new return. The reason now travels with the failure itself. Every caller that ignored the bool has to say so explicitly. The settings menu, for example, casts to void and notes that the window writes the choice again as it closes.

In this test I keep the Result<> and check two things: that it converts to false, with the section and key printed as the failure message, and that written.error() equals std::errc::invalid_argument. The last check is still that the file is unchanged, holding only the original File=a line under [Zelkora]. The other tests, such as the IniPlaceTest one, need the same rewrite.